When a text box in the main window has the focus, menu shortcuts like Ctrl+S, Ctrl+E or F5 do not reach the menu. The box takes them instead, so on this desktop Ctrl+E moves to the end of the line. A shortcut should do what its menu entry says wherever the focus is. Ctrl+C should still copy text that is selected in a box, and a set-point that has been typed should be entered before the shortcut acts.

Today a QLineEdit or QPlainTextEdit accepts the ShortcutOverride for keys it has its own use for. Qt then hands the key to the box and never fires the window's QAction. That is why Ctrl+E, and probably Ctrl+A-style editing keys, swallow the menu shortcuts. I don't want to remove shortcuts from the boxes, and I don't want a second set of QShortcuts on every widget. Instead I'll add an event filter object in the header next to TRadioGroupKeys. It watches each box, and on ShortcutOverride it checks the key against the actions the window directly owns, as they are at that moment, counting only enabled and visible ones. If one matches, it ignores the override and reports true, so the box never accepts it and the action runs. I limit it to the window's own actions because another window's shortcut would not fire from here, and the key would simply be lost. Ctrl+C with a selection stays with the box. Every other key stays with the box.

The filter emits a signal naming the box just before the shortcut runs. TForm1 can use it to enter a pending speed set-point first, so what is saved or copied matches what the box shows. TForm1 also has to watch all its line and plain-text edits. Chart1 needs StrongFocus so a click moves focus off a box. Tests should fire each shortcut from boxes (both clicked and tabbed into), from the chart and from a radio button, and check that only its action triggers. They should also pin down that Ctrl+C copies a selection, editing keys stay with the box, and typed set-points get entered first.